Commands that add-ins place on the contact window's toolbar and Tools menu show only their caption. The tool tip, status text and icon their definer gave are dropped. The entries also carry no object name, so scripts and tests cannot find a given command's button or menu item. Each placed command should show its caption, tool tip, status text and icon (when the icon file exists), and be identifiable by its command name.

Right now refreshCommands clears the command bar and Tools menu, then walks store.toolbar(1) and store.toolsMenu(1). For each command it calls addAction with texts.value(2, name) as the caption and a lambda that starts the command. That overload builds an anonymous action, so texts 3 and 4 are never read. The AddAuxCommand signature is being reordered to name, program, folder, caption, toolTip, icon, largeIcon. That probably puts the tool tip at index 3 and the icon path at index 4 of texts, but I still need to check how the store fills texts.

I'll build each QAction myself in one small lambda that both loops share. It sets the caption with the name as fallback, sets the tool tip from text 3 falling back to the name, and sets the status tip from text 3 with no fallback. It sets the icon only when the path is non-empty and QFileInfo reports a regular file, so a missing or stale path leaves the entry iconless instead of blank. The object name is a prefix plus the command name. I use different prefixes for the toolbar and the menu because the same command can sit in both and each needs its own name. Parenting the actions to the window keeps them alive. Since clear() does not delete them, repeated refreshes probably pile up orphaned actions, and that is worth a look. A test should check the object names, the tool tip fallback, and that a nonexistent icon path yields a null icon.